The frame loop only limits drawing to one picture per display refresh when the game is in a window. In full screen on the window surface, presents return at once, so nothing stops the loop from drawing more often than the display can show. Separately, a windowed game at a refresh rate below the update rate still wakes about once per update instead of once per picture. Any present that does not wait should be paced to the refresh rate, with one wake-up per picture, to avoid wasted work.

Today the loop gates drawing through WindowedDrawWaitMs and nextWindowedDrawMs, and only for a window. Full screen on the window surface is the same situation: the present does not block on the display, so the same pacing should apply. I am renaming these to ScheduledDrawWaitMs and nextScheduledDrawMs and keying the check on whether presents wait, not on whether the game is windowed. Treating full screen as a separate case would duplicate the timing logic for no benefit. The wake-up side needs work too. At 50 or 60 Hz with updates at 100 per second, a picture is due only every couple of updates. The loop should sleep until the next picture is due and run the updates that picture shows in that one wake-up, rather than waking for every update and drawing only on some of them. Fixed steps must still come to a hundred per second either way.

The existing test, AWindowDrawsAtMostOncePerRefreshOfTheDisplay, allows up to 500 + 3 sleeps over five seconds, which permits one wake per update. I am replacing it with PresentsThatDoNotWaitDrawAtMostOncePerRefreshAndWakeOncePerPicture. It first runs in a window, then in full screen with the fake's presents set not to wait. For 50, 60 and 144 Hz it checks about 500 updates, a present count between nine tenths of 5 × min(hz, 100) and that count plus one, and sleeps of at most that count plus three. SCOPED_TRACE labels each mode and rate.